Every font file the shell reads (the proportional, strong, italic and monospace faces, the symbol font, and any fallback font fontconfig picks) is kept in memory for the whole life of the process, because a later rebuild might need it again. That is several megabytes per file that a finished atlas no longer reads. Font data should be kept only while an atlas build actually uses it, and a later rebuild can read the files again. Within one build, every face, size and parallel part must still share a single read of each file.

Today `font_bytes` keeps a process-wide map from file name to `FontBytes`, a strong shared pointer. The first call reads the file and every later call returns the same vector, so the bytes are never released. A null result for an unreadable file is cached too. `FallbackFont` holds its `FontBytes` directly, and `SharedFonts` keeps the `GlyphPlan` alive, so the fallback data lives as long as the fonts. The result is that every file ever loaded stays resident. The start-up build needs these bytes, and so does each rebuild when `ensure_glyphs` brings in new fallbacks, but nothing needs them between builds.

My plan is to keep the one-read-per-file sharing but change what keeps the bytes alive. The map will hold `weak_ptr`s. `font_bytes` locks the entry and returns it if some holder still has it; otherwise it reads the file, stores a weak reference and returns the new shared pointer. Whoever is building decides how long the bytes live by holding the returned pointers. I prefer this to an explicit "release after build" call. A rebuild can still be running when another finishes, and an explicit release would have to count users, which is what the shared pointer already does.

`FallbackFont` will store the file name instead of the bytes. Otherwise the plan, and through it `SharedFonts`, would pin the fallback data forever. The plan's comment should then say only that its ranges outlive the fonts. `add_font` looks the bytes up again by name. That only avoids a second read if something holds them at that moment, so `build_part` gathers a held vector at its start: the five face and symbol files, plus every fallback in the plan. Each part thread then keeps what it reads until it returns. I still need to check that `add_from` leaves the atlas with no pointer into these bytes after building. The new comment claims a built atlas no longer reads them, and the change is only correct if that holds.

For a rebuild, `rebuild_fonts` holds the faces before `plan_for` runs. `plan_for` and `find_fallbacks` take the held vector and add each fallback's bytes as they are found. Without this, the bytes read to check coverage would expire before the part threads started, and each thread would read the file again. Since every part also holds its own copies, the data stays shared even if `rebuild_fonts` returns before the threads finish, as long as the threads look the files up before the outer hold is gone. That probably depends on how `start_parts` and `build_fonts` order their work, which deserves a look.

There are some edge cases. An empty file name still returns null without touching the map. An unreadable or empty file now returns null without caching anything, so it is retried on each call. That is harmless, but it costs a failed read per lookup. Expired entries stay in the map as empty weak pointers, which takes a few bytes per file name. The mutex still serialises reads, so two threads cannot read the same file at once.

The existing test required each size's copies after a rebuild to equal those before it. That no longer holds, because a rebuild may read the files again. The test should check instead that after the start-up build each file size maps to exactly one data pointer. After `ensure_glyphs("龘 ക")` settles, it should check that more files are present for the fallbacks, and that each file still has one copy across every face, size and part of that build.